Replay uploads are tied only to a short-lived token today, so the service cannot tell whether a replay comes from a game it actually saw start and end. A service that takes replays should hand the game a signed challenge when it starts and accept a small end report when it finishes. An upload may name that challenge. Uploads naming a badly signed or already used challenge should be refused with a clear reason, and those refusals should be counted in kelpmoor_scores_uploads_refused_total as "bad_challenge" and "challenge_spent". Uploads without a challenge should keep working.

Right now the upload path calls UploadNonce. It parses the query into a token, checks the token with the signer, and returns the nonce. On failure it returns an empty string and fills a refusal text through an out parameter. Upload then works out both the HTTP status and the refusal reason by searching that text for "token". That only works while there are exactly two kinds of failure. A third kind, a challenge whose signature does not check, would be misfiled. So I am replacing the helper with ClaimOfUpload, which returns an UploadClaim holding the nonce, the named challenge, the status, the body and the UploadRefusal reason. An empty nonce still means "refused", and Upload just counts claim.why and replies with claim.status and claim.refusal, with no parsing of the text.

At upload time I check only the challenge's signature, through a ChallengeSigner built from the same config.secret as the token signer. How old the challenge is belongs against the game's end report. Whether it is spent belongs against the database, probably when the verifier binds the game. That is why the verifier pool gets its own copy of the secret and a Bound counter. An empty challenge is allowed and passes straight through, so older games and unchallenged uploads behave as before.

The refusal enum gains BadChallenge and ChallengeSpent before Count. The label table must gain matching names in the same order. The existing static_assert catches a length mismatch but not a misordering, so I keep the order aligned by eye. The handlers GiveChallenge and GameEnd go in their own ChallengeRoutes.cpp, and the file map comment at the top needs a line for it. Those routes are registered only when config.takesReplays is set, since a challenge means nothing without a replay. The end report route takes POST only, with a tiny body cap. Both routes get their own rate limiters, which must exist in the limiter configuration. That still needs a look.

Tests should pin down the following:
- An upload with a malformed challenge gets 403 with "ERR|challenge " followed by the check's name, and increments bad_challenge.
- A bad token still gives 403 and a bad query still gives 400, each with its old counter.
- An upload without a challenge is still accepted.
- The metric labels line up with the enum order.
- A service that takes no replays answers neither of the new paths.